When the erase planner probes each file it finds while walking a folder tree, it looks the file up again by its full path. That repeats a lookup of the whole path for every file. It also fails for files that sit below paths longer than the system's path limit, even though the walk itself reaches them through open folders. Probing should read the file's attributes relative to the folder the walk already has open. That way deep trees plan correctly and no second walk down the path is needed. An error should still name the file's path as it was found.

Today `attributes_no_follow` calls `statx` with `AT_FDCWD` and the full path. It asks for type, link count, size and blocks, and it does not follow links or trigger automounts. It then turns the result into `FileAttributes`: type, links, allocated size, and the compressed and encrypted flags. `probe_file` builds on that. The path is resolved from the root each time, so a path past the length limit fails even when its folder is already open. I want a sibling that takes a folder descriptor and a single entry name. `AT_FDCWD` must also be accepted, so a chosen top-level path can go through the same entry point.

To keep the two from drifting apart, I'll move the mask into a constant and the `statx`-to-`FileAttributes` mapping into a helper in an anonymous namespace. Both entry points will then share them, and the probe layer can do the same with its own helper. I could instead build a `/proc/self/fd/N/name` path, but the call would still go through a path string and gain nothing, so I'll pass the descriptor straight to `statx`. One edge case: `name` is a `std::string` and can hold a NUL byte. `c_str()` would cut it off at that byte and look up a different entry. So I'll reject such names up front with EINVAL, which should map to InvalidInput. Errors carry the caller's `path`, not `name`, so messages stay readable.

Beyond this file, the header needs the declaration and the extra `<string>` and `<string_view>` includes. `probe_file_at` must wrap the new call. `build_plan` needs an overload that takes a folder-aware probe. The app's `probe_file_callback` wrapper can probably go away, but its callers still need a look. Tests should check several things through an open folder: a regular file with two hard links reports its size and a link count of 2, and a symlink is not followed. A missing name should give NotFound and an embedded NUL should give InvalidInput, both naming the given path. `probe_file_at` should also match `probe_file` for plain, linked, sparse and symlink entries, and should work beneath a chain deeper than the path limit.